Discretizing a normal privacy loss distribution costs more than it should. For every grid point we evaluate both the log CDF and the log survival function, but the log survival values are only used over part of the grid. On large grids this roughly doubles the number of expensive special-function calls. We want the same output, bit for bit, in less time.

Today `disc_dist` for `NormalLoss` fills `log_cdf` and `log_survival` for all `n` points in one `parallel_for`. The later code, which stays as it is, reads the survival values only from the first point whose log CDF exceeds `kLogHalf` (plus the point before it) and at the last point, for the mass at infinity. Below the median the CDF is the accurate side, so those survival evaluations are wasted.

My plan is to compute `log_cdf` first and scan it for the first index at or after 1 with log CDF above `kLogHalf`. One step back from that is `survival_from`, clamped to `n - 1`. I then evaluate `log_survival` only from there to the end, still in parallel, and fill the skipped entries with 0.0. Clamping covers three cases: `n == 1`, every point at or below the median, where only the last point is evaluated, and a median below the grid, where evaluation starts at 0. The last point is always included. A shared `x_at` helper keeps both passes on identical abscissae. I should still check that no consumer reads survival below `survival_from`. Tests should pin results identical to full evaluation across grids that straddle, sit entirely below, and sit entirely above the median, including `n == 1`. A related sweep in `project_transformed_atoms` gets a similar parallel precompute of its log weights.